The command-line tool always prints in English, even on a German system. The graphical program already loads its translations, but the CLI does not. Users running it under a German locale should see German messages, such as the result of a check, just as they do in the GUI.

The GUI's main installs a QTranslator through a local helper. That helper searches the folder at KARIX_TRANSLATIONS_FROM_BIN relative to the program and then a "translations" folder beside it. The CLI's main builds a QCoreApplication and never installs a translator, so every string stays untranslated. Rather than copy that helper into a second main, I'm moving it into a shared TranslationLoader::install(app, translator, folder). Both the GUI and the CLI then find translations the same way, from an installed prefix or from the build tree.

The test has to control the locale of the child process. CliRun::run therefore takes a locale and puts it in LANGUAGE, LANG and LC_ALL. It defaults to C.UTF-8 so that the existing English assertions stay stable whatever the developer's environment is. The new test runs "check" on the clean document with de_DE.UTF-8 and expects "Kein Fehler gefunden." I should probably make sure the German catalogue really contains that string and gets built before the CLI tests run.